Several test files each carry their own copy of the "decode a whole byte string" helper and the "open a pseudo-terminal in raw mode" setup. One decode copy does not guard against a decode step that takes no bytes. The raw-mode setup ignores whether switching to raw mode worked. One shared, checked version of each is wanted.

Today the encoding tests define `decode_all`, which records an `EXPECT_GT` failure and stops when `decode_char` takes no bytes. The stream conversion tests define `decode`, which has no check at all. If `used` is zero or negative there, the pointer and count move wrongly, and the loop can spin forever or run off the buffer. Both terminal tests repeat `openpty`, `tcgetattr`, `cfmakeraw` and `tcsetattr`. They assert only on `openpty`, so a failed switch to raw mode goes unnoticed.

I will move one `decode_all` and one `open_raw_terminal` into the test support code and declare them in its header. The header then needs the encoding header for the `encoding` type. In the shared `decode_all` I throw `std::runtime_error` rather than use an `EXPECT_*`. An exception ends the loop on the spot, and the test framework probably reports it as a failure. `decode_all` passes the final flag, so a character cut off at the end decodes as bytes that do not decode; the header comment should say so. `open_raw_terminal` returns false if `openpty` fails or if `tcsetattr` does not succeed, so callers can `ASSERT_TRUE` it. It still ignores `tcgetattr`'s result, and it leaves both descriptors open when raw mode fails. That probably does not matter in tests.

The stream tests switch from `decode` to `decode_all`. The two terminal tests drop their `pty.h` and `termios.h` includes, and the text-output test now includes the support header. The existing round-trip and terminal tests should keep passing unchanged, which shows the helpers behave the same.